When a test is branded for a partner (OEM), the support mail link puts the partner's whole contact text in as the recipient. If that text contains a comma or semicolon, the mail goes to extra addresses. The link should only ever address the partner's one intended contact.

Today support_mail_link starts from maker_support_mailbox and replaces it with s.oem_contact whenever oem_flag is 1 and the trimmed contact is not empty. The contact string is used as it is. A comma or a semicolon is how mail clients separate recipients, so a contact such as "a@x, b@y" silently adds a second address to the support message. I want only the part before the first comma or semicolon. QString::section with a character-class regular expression gives exactly that, and it returns the whole string when there is no separator.

The emptiness check should then run on the cut value, not the raw field. A contact that begins with a separator leaves nothing, and the maker's mailbox should stay the address. The rest of the link, meaning the body text and the test title and version, is unchanged. A test should check that "a@x;b@y" and "a@x,b@y" each yield only a@x. It should also check that ";b@y" falls back to the maker mailbox, and that a plain single address passes through untouched.